The formula compiler reserves room in its working stacks up front so ordinary formulas compile without repeated growth. Each reserved block is currently sized beyond what the allocator serves from its fast per-thread lists, so construction takes the slow path. Reservations should stay small enough for that fast path.

Right now the FormulaCompiler constructor reserves the same count, 64, in frames_, operators_, operands_ and code_. The point is sound: growing step by step costs more than the rest of compiling an ordinary formula. But the size in bytes of each block is 64 times its element size, and for these element types that probably passes the roughly 1 KB the allocator keeps ready in per-thread lists. So every compiler pays for slower allocations before it has parsed anything. I'd like to check the actual sizeof of each element type to be sure.

I'd rather not drop the reservations, since that just brings back the step-by-step growth. One shared count doesn't fit either. Frames track nesting depth, and in a normal formula that is much shallower than the number of operators, operands or code steps. So I am splitting it into a step count of 32 for the three flat stacks and a nesting count of 16 for frames_. I'll put the 1 KB reason in the comment so nobody bumps the numbers back up. Longer or deeper formulas still compile and just grow past the reserve. A test should pin down that the constructor's reserved capacities are at least these counts and that a formula exceeding them still compiles correctly.